When the program run through the external-app runner is a wrapper, such as a shell script that starts the real program and waits for it, stopping the run only signals the wrapper. The real program survives, most of all when it ignores SIGTERM. It keeps our stdout/stderr pipes open, so the run does not end promptly. A stop should end everything the wrapper started, within the grace time. The run should then report the usual exit code. A test with a wrapper script should pin this down.

Today the child is spawned with only a signal mask and signal defaults set. wait_for_end sends SIGTERM and, after stop_grace_ms, SIGKILL to that pid alone. The time limit also kills only that pid. A /bin/sh wrapper dies on SIGTERM, but the program it started is its own child and gets nothing. That program inherited the pipes the stream threads read, so the output collection never sees EOF. For a program that ignores SIGTERM the run hangs on.

The extapp_stop and extapp_exec comments are changing to say so. The spawn will use posix_spawnattr_setpgroup(attr, 0) with POSIX_SPAWN_SETPGROUP, so the child leads a group of its own. Every kill then goes to -pid. Tracking the descendants one by one would be fragile, and a process group is what the shell does for jobs. Reaping the wrapper is not the end, though. Once the wrapper dies of SIGTERM, the deaf grandchild still holds the pipes. So after the reap under a stop, I keep the group's rest under the same grace. If no TERM was sent yet, it gets one now. I poll with kill(-group, 0), and once the grace has passed since TERM I send SIGKILL and return. The wait has to be bounded, because a zombie member nobody reaps still counts for kill(-group, 0). When the limit struck, I just SIGKILL the group after the reap. The pause loop moves into a small poll_pause helper for both loops.

The test writes a shell wrapper that runs our own executable in two modes. In "up-sleep-ms" it prints "up" and sleeps. In "deaf" it ignores SIGTERM. A stopper thread waits for output, then calls extapp_stop with 500 ms of grace. I check that the output is intact and that the result is 128 + SIGTERM, since the wrapper's code still counts. I also check that exec returns within 5000 ms of the stop.